When a new deal starts, the previous deal's settlement and records boards stay on screen and cover the new hand and its buttons. The exit confirmation also stays up, although its warning no longer applies. The "previous trick" button can also be left hidden or disabled from the last deal. Each new deal should start with a clean table, with these leftovers gone.

StartDeal currently reads the deal key, turns on the time limit, and stops the keep-alive timer. It then resets the ready flag, the play clock, the revealed seat and MustLead. It never touches the windows the previous deal left open. The score window and the hero (records) window appear after every settlement, and the sitting test expects them to be visible once a deal ends. So when the next deal's frame arrives they still sit over the table. frmExit is in the same position: its warning text describes the moment it was opened, not a fresh deal. I hide all three at the start of the deal. I do this here rather than at the point where the player presses start, because a deal can begin without that press.

The table view should also go back to showing the current trick. I make the previous-trick button, Operation[4], both visible and enabled again, since the last deal probably disabled it. I want it in a named constant instead of a bare 4. Bringing Bank to the front keeps it above anything the reshown button might overlap. A multi-deal test should check that after each new deal begins, the boards are hidden, the exit form is closed, and the previous-trick button is usable. After settlement, the boards should still be shown.